Today the installer can only find out that an update is unacceptable (not newer than what is installed, wrong signature, wrong identifier, and so on) in the middle of a real installation, after the server has already quit. The server wants to ask first: given the new bundle where it lies, would an installation refuse it, and why? Please add a `--check` mode that runs the same checks without staging, replacing or cleaning anything, and prints a compact JSON answer with the failure's code and reason. That way the server stays up when the update would be rejected anyway.

Right now the "versions only go up" rule lives inline at the top of stageAndVerify. Unless allowOlder is set or the installed version string is empty, it refuses with code "older" whenever compareVersions(expectedVersion, oldVersion) is not greater than zero, so an equal version is refused too. Only after that does it copy the bundle to places.staging and check the copy. runInstaller works out places and reads oldVersion from the installed bundle's CFBundleShortVersionString. It then logs the start and calls removeLeftovers. The only way to run the checks is to go down that whole path.

To answer ahead of time, I want the same decisions without the side effects. I pull the version rule out into its own checkNewer(settings, oldVersion), keeping its exact conditions and message, and have stageAndVerify call it so the rule lives in one place. Then checkInPlace runs checkNewer, and if that passes it calls verify on settings.newPath itself. It builds Expected from bundleId, teamId and expectedVersion and passes trustOf(places.target). I could run stageAndVerify and throw the staging copy away afterwards. But that copies a whole bundle, writes beside the installation, and needs cleanup, and a pre-flight check should leave the disk untouched. Checking in place avoids all of that. The verdict should probably match, as long as the copy is faithful.

In runInstaller, the check-only return goes right after oldVersion is known and before the start log line and removeLeftovers, so none of that runs in check mode. The answer goes to stdout with puts, which needs cstdio. The exit status follows it: kExchanged for a pass and kFailed otherwise. I reuse the existing codes rather than invent new ones, though I should confirm callers are fine reading kExchanged as "would pass". I also need a checkOnly field in Settings, parsing for --check, and a checkJson helper. That helper emits {"ok":true}, or ok false with code and error, and replaces invalid UTF-8 so a reason with odd bytes still prints.

Tests should pin down several cases. Installed and new versions equal, or the new one lower, gives ok false with code "older" and a failing exit. allowOlder or an empty installed version gets past that rule. A good bundle prints exactly {"ok":true} with the success exit. A verify failure carries its own code through. And after --check, no staging directory exists and the installed bundle is unchanged.